The pool registry lists the Stabble Stable Swap and Stabble Weighted Swap programs with their labels and account settings, but it has no constructor for either of them. Pool accounts owned by these programs are never turned into AMMs, so the router cannot quote or route through Stabble liquidity. Both kinds should load from their on-chain pool accounts the way the other supported kinds do. Quotes across them, alone or in multi-hop routes, should then match the pools' own arithmetic. Malformed Stabble accounts should produce an error rather than a crash.

In `registry_rows()` every entry pairs a program ID with a label, an optional `from_keyed_account` pointer and a settings tuple. The two Stabble rows carry `nullptr` where the constructor goes. Their comments already name `StabbleStableSwapAmm::from_keyed_account` and `StabbleWeightedSwapAmm::from_keyed_account`, and note that `is_trading_enabled` is a pool-state flag. So the registry knows these programs exist but cannot build anything from them, and the rest of the pipeline never sees these pools. Other rows, such as Obric V2, SolFi and Solayer, are still in the same state.

The fix is to point these two rows at the new AMM classes and include their headers next to the other `core/amms` includes. I keep the label strings, the settings tuples and the comments exactly as they are, so only the construction path changes. One alternative is to share a single class for both Stabble kinds, since the pool layouts look alike. But the stable-swap math (amplification, possibly ramping) differs enough from the weighted math that two classes make sense, and the comments already expect two. Any dispatch that keys off the registry, such as the swap-account listing, probably needs a look to confirm it picks the new classes up.

Tests should cover three things. The first is an end-to-end route from X through a stable pool to Y and on through an 80/20 weighted pool to Z. It should run under every quote algorithm and check the labels "Stabble Stable Swap" and "Stabble Weighted Swap". It should also check that each leg's out and fee amounts equal the pools' direct quotes and that re-executing the plan gives the same result, plus a route in the reverse direction. The second is to add both program IDs to the malformed-account fuzz test, with a mutator that sets the discriminator, the token count and the flag bytes so random values actually reach the arithmetic. The third is test fixtures that build the pool, vault and mint accounts.